Writing formatted output lines is slower than it should be. Per-field helpers that run for every value are not inlined. One of them re-scans the qualifier string for a blank on every field, although the qualifier never changes. The same "format too long" throw is also written out in more than one place. The output must stay byte-for-byte the same, including the EConvertError for results past MaxFormatLength.

Today FixedPadding is an out-of-line member of LineFormatter. It is called for each quoted field. It returns 0 unless fixedWidth_ is set, and throws EConvertError with msg::FormatTooLong when max(length, width) exceeds MaxFormatLength. FinishQuotedInPlace also calls qualifier_.find(' ') on every field that needs padding to decide whether padding blanks could form a qualifier. Neither piece of work depends on the value. I want FixedPadding defined in the header so calls can inline. I also want the blank test done once in the constructor and kept in a new qualifierHoldsBlank_ member. That member is declared after fixedWidth_ and after qualifier_, so its initializer can read qualifier_ safely.

To keep the inlined body small, the throw goes into a free function, ThrowFormatTooLong, marked [[noreturn]]. JustifyInPlace uses it too, so the message is built in one place. The header now needs <algorithm> for std::max. The limit comparison and the "padding > 0" guard stay exactly as they are. Tests should pin down three things: fixed-width padding is unchanged, a qualifier containing a blank still falls back from in-place quoting when padding is needed, and a field longer than MaxFormatLength still raises EConvertError with the same text.